A USB module can only be reached through a link server today. When the server option is off, asking for a USB link just traces that the direct USB transport is not in this build and returns no link. Users need to open a module directly over USB by its serial number. That link should share any link already open to the same module, USB or serial line. It should be ready to use once it is handed out, and a reset should be able to reopen it like TCP and client links.

At present the header's link API covers wrapped streams, TCP, serial, client and server links, but nothing for USB. The server documentation says the module's own link must already be open, and that the USB transport will open one itself once it is built. The reset comment lists only TCP and client as kinds whose stream can be remade. In the caller, the USB case without a server goes to a stub that traces and returns 0. So I need a public USB creator, declared here next to the TCP one, that the caller can use instead of the stub.

Its rules follow from the existing by-serial sharing. A request for a serial number with a link already open, USB or serial line, shares that link. If a link server shares that link, the call refuses with 0, because its clients are meant to connect to the server. Sharing stays by serial number and not by a USB-only key, because one module is one link however it is reached. A new link is synchronised, then routed, before it is returned. That way no sharer sees its FIFOs emptied by the synchronisation. The header comment gives at most 2 s for this, and I still need to check the sync call's timeout against that. If stream creation or sync fails, the entry is destroyed and 0 is returned.

Beyond the header, USB has to go into sOpenStream and sCanReopen, so the reset comment now names USB, TCP and client. The server documentation changes to say that with no open link it makes a new USB link itself. Tests should pin down several things: sharing with an open USB or serial link, refusal when a server holds it, 0 when no module answers, and a reset that reopens a USB link.